The refresh thread runs a pass every 16 ms for as long as the program lives. It composes frames and polls the host's lock keys even while the script is asleep waiting for an event and nothing on screen can change. That wastes CPU and power while idle. The thread should sleep until something a pass would act on changes, and still compose every frame on time.

Today the display test fixture can only drive a busy loop that calls rt::refresh_pass over and over. That matches the current refresh thread, which repeats the pass forever. The real loop is about to gain an idle sleep. It will wait on a wake raised by the script waking, by pause_display, by a lock-key change or by the close request, or until the next blink of a text page is due. The tests need to run that loop itself rather than the bare pass. So the fixture needs a second starter that runs rt::run_refresh_loop on the thread. It turns on lock-key events so the loop does not fall back to asking the host every 32 ms. It also sets the idle limit high so that a test passes only because something woke the loop, not because a timeout ran out.

Stopping is the tricky part. A sleeping loop would not see running_ turn false until its sleep ends. So stop_refresh_loop must raise the refresh wake before it joins. It must also restore the defaults, lock-key events off and the idle limit back to a second (by setting it to 0), so later tests start clean. Tests should show that a script waking while the loop sleeps gets its drawing composed and that the loop then sleeps again. They should also show that lock keys, the display hand-over and the close button each wake it.